When a user sends the night-start grid to the controller, whatever is in the cells goes out unchecked. Hour 24, minute 60, "6.30", "5 " (which the controller reads as 50), or an hour with no minute are all sent, and the controller then gets starts other than the ones the grid shows. Sending should be refused with a warning that names the day and cell at fault.

Right now BtnWriteNightClick builds the text with NachtstarttextBauen(Tabelle()) and sends it straight away. The cell editor only keeps out ";" and line breaks, so any other text reaches the wire. NachtZellenZahl turns a cell into a number but treats "," and "." as empty, so a wrong entry can silently drop a start. I tighten the editor per column: hours allow 0..23, minutes 0..59, plus "--" or empty. That alone is not enough, because cells can also be filled from a file or set in code. So I add a header-level NachtstartsPruefen that checks the table, Monday first and left to right, and returns the first bad day and cell plus a message.

Leading blanks count as 0, matching how the controller pads numbers. A trailing or inner blank, a dot, a comma or a letter is an error. A start with only one of its two cells filled is also an error, and the empty cell is the one named. The box reads its first line as markup, so the cell text goes on a later line. The day names move into the header so the dialog and the message share them. Tests should pin the day and cell reported for each case, and check that the message is empty exactly when the table may be sent.